Pushing a screen that is already on a navigation stack is not guarded. The same controller can be pushed twice onto its own stack, or onto a second stack. A screen should live on exactly one stack at a time, and a repeat push should change nothing.

The test I'm adding captures the rule I want from NavigationController::pushViewController. When the pushed controller is already somewhere on this stack, or already belongs to another controller, the push is ignored. If that isn't true today, the probable cause is that a push appends without checking the controller's current owner. That corrupts the stack and can reassign navigationController() behind the first owner's back. I still need to look at how pushViewController records ownership before changing it.

I'd rather refuse the push quietly than move the screen from one stack to the other. Moving it would leave a hole in the first stack and confuse its back button. The test pins down three things. A repeat push onto the first stack leaves its size at 2, the root plus the detail screen. A push onto the second stack leaves that stack at its root alone, size 1. After both attempts the detail screen's navigationController() is still the first controller.